The report windows (sales, purchases, returns, transfers, disposal, opname, fast moving, cigarettes, member rating, debts, sales turnover, stock card, profit and loss) open inside the main window's panel. Today they show no progress while a long job such as an export to Excel runs. The user cannot stop it and cannot tell whether the program has hung. Each report window should carry its own progress strip with a "Batal" button. That strip must show only that window's work, never another open report's, so that several reports can sit side by side without confusion.

The report registration function currently calls registry.addWindow fourteen times, once per button name, each with OpenWay::Child and a factory lambda. Nothing else is attached to these windows. So any code that asks ProgressStrip::of for a strip finds none in the window itself. Worse, the old lookup searched widget->window() for any ProgressStrip. For a child inside the main window's panel, window() is the main window, so the search could return the strip of some other report open beside it.

My fix has two sides. On the registration side, I turn the fourteen calls into a table of pairs: a button name and a StationRegistry::Factory. A loop over the table registers each window and also calls registry.extendWindow with addProgressStrip. Every report then gets a strip below its layout in the same way, and adding a report later means adding one entry to the table. I could instead call new ProgressStrip inside every factory, but that would spread the same line across fourteen constructors. An extension point keyed by button is what the registry already offers. I need to check that extendWindow runs after the window's layout exists, because addProgressStrip calls window.layout()->addWidget and would dereference a null layout otherwise. I also need to check that StationRegistry::Factory converts from these capture-less lambdas and that std::pair and QString come in through the headers already included.

On the strip side, ProgressStrip::of changes from one search of the top-level window to a walk up the parents. At each widget it looks only at direct children, and it stops at the first strip or at a real window. That fixes the sharing across the panel, because a subwindow's own strip is a direct child of the report widget. Once the walk reaches isWindow() it stops, and a bare widget with no strip yields nullptr. I also turn the cancel lambda into a named cancel() slot, so that Esc pressed elsewhere in the window can stop the work the same way "Batal" does.

There are edge cases. Two identical reports may be open at once, and each must still see its own strip. A widget nested deeper than the report's top widget must still reach the strip. A window that has no strip must fall back to a progress dialog rather than borrow a neighbour's strip.

Tests should pin down three things. Each window in a QMdiArea must resolve ProgressStrip::of to its own strip, and a strip-less widget must resolve to nullptr. The strip must be hidden when idle and visible while runShowingProgress works. During the work, clicks, keys and close requests on the window must be ignored, and the strip must hide again when the work ends.